When a document is created on a template whose header or footer already holds a picture, such as a letterhead logo, the new document's drawings can reuse that picture's drawing id. Word needs drawing ids to be unique across the whole package. Drawings added to the new document should get ids above every id the template already uses.

readTemplatePackage splits the template text into body blocks and a document tail. It then copies every part except [Content_Types].xml, word/document.xml and word/_rels/document.xml.rels into tpl.otherParts, untouched. Nothing looks inside those parts. So a docPr id in a template header, for example word/kl_header1.xml, is invisible when new drawing ids are handed out, and a new body picture can collide with the header's logo. I'll scan each kept part whose name ends in .xml for any prefixed docPr element. I'll take its id attribute and keep the highest value in a new tpl.maxDocPrId field. Binary parts such as images are skipped, and the excluded parts stay excluded. The id generator still needs a look: it probably has to start above this maximum as well as above the ids in the body blocks.

The test should put picture 1 in the body and picture 2 in the template header. It should then check that the new document's picture becomes id 3 while the header keeps id 2.